AppState is one flat bag of fields. The attribute table, the region count, the retrospective counts and IDs, sigma, alpha and the map-mode flags all sit side by side. Nothing shows which fields belong to the study area, which to the retrospective test, and which are shared settings. That makes the detection engine hard to reason about and hard to test in isolation. The state should be grouped into clear parts: area, points, shared settings and the retrospective test. The parameter dialog's tests should check the retrospective results where they now live.

Today the parameter dialog writes everything straight onto AppState. On OK, acceptData reads the table from ctx_.state.dbfRecordset and compares its record count against ctx_.state.regionCount. It then stores the population, observed, expected, expectedShare, totalCases, primaryIds, secondaryIds and secondaryIdOn as top-level fields. Form_Unload clears retroMapMode and cusumMapMode when a field name is missing, and it sets alpha to 0.05. Every one of those lives at the same level, so nothing distinguishes area data from test results.

The need is structural. The engine functions such as CalcScoreWeights and CalcLocalScoreUnadjusted currently take the whole AppState. That hides what each one reads and writes. I am splitting the state into sub-structures: area for the table, region count, centroids and study area; points; shared for sigma, polygonDataMode and the map-mode flags; and retro for the counts, IDs, alpha and score results. Each function can then take only the pieces it uses. I could keep the flat struct and add accessor groups, or pass AppState everywhere as before. Neither would make the dependencies visible in the signatures, and the signatures are where the clarity is wanted. So the fields move for real.

Behaviour should not change at all; this is a rename of storage paths. In frmParameter, the dbfRecordset and regionCount reads go through area. All the result writes go through retro. The map-mode resets go through shared, and the alpha reset goes through retro. The edge cases stay as they are. The totalPopulation of 0 in obs/exp mode still holds. secondaryIds are still written only when the second ID is on, and secondaryIdOn is still always set. On the failure paths nothing is written, which is why the tests expect observed and primaryIds to stay empty.

Beyond the dialog, every engine test that builds a small area has to assign through area, shared and retro. The result-line helper calls the engine with the split arguments and reads scores from retro. Other forms and modules that touch these fields need the same treatment. I'll let the compiler find them rather than guess at the list.

In this test file, the expectations move to the retro paths. For the pop/case run, the totals are 400 and 4, the population array is 0,100,300, and the observed and expected arrays are 0,1,3. The shares are 0.25 and 0.75, the IDs are north and south, and alpha is 0.05. The obs/exp run should give 8 cases, 0 population and equal shares of 0.5. The two-ID case should give secondary IDs 1 and 2. The error cases should leave retro.observed and retro.primaryIds empty. The alpha round-trip checks need updating too: selecting the second level gives 0.01, each data reset puts it back to 0.05, and closing without OK leaves 0.01 alone.

What the tests must pin down is that nothing moved semantically. The same values land in the same logical places after acceptance, and failures still leave the retro part untouched. The dialog still resets alpha and the save button on unload. Because the assertions keep identical expected values and only the access paths change, a pass confirms the restructuring is faithful.